The expected return (期待される当選金) in the odds report and in the wheel window is always priced at the fixed reference amounts: 1等 1,000万円, 2等 15万円, 3等 1万円, 4等 1,000円. When real prize results for the draws have been brought in, the figure should use the average of the recent real amounts. The text should say which amounts were used, so the return rate reflects actual payouts.

At present the odds struct carries expectedReturn, commented as being at the reference amounts, and the struct does not record which per-tier amounts stand behind that number. oddsReport hard-codes the reference amounts in its sentence, and the wheel view says "目安の金額で". Prize results from the imported prize file exist, but the odds path ignores them. I want computeOdds to stay pure, working only from the lines, the price and the pool. So I give the struct a TierAmounts field that defaults to kReferencePrizes, plus a basis string that stays empty for the reference case. A separate priceOdds takes a RecentAmounts and re-sums expectedLines[t] times amounts[t] over tiers 1..kTiers. That keeps the file read out of the combinatorics and lets the wheel's background job get the amounts captured up front.

Edge cases: when recent.any() is false, priceOdds leaves everything untouched, so the reference wording still appears. expectedReturnBasis returns "目安の金額で" for an empty basis. Otherwise it returns the basis text followed by each tier's yen amount. Callers must change too: listOdds reads the prize file and prices only if it is ok, openWheel stores the recent amounts in the model, and wheelOdds gains a parameter. A test should check that priceOdds with no recent amounts leaves expectedReturn equal to the reference sum. With amounts present, it should equal the weighted sum and produce the expected basis text.